On an element route that runs from 100 to 300, blast-hole layout still lays holes at chainages that lie just outside the route, such as 300.004. It rounds the chainage to 0.01 m before checking it against the route's range, and every other command refuses the same value. The check should use the chainage as typed, so all commands accept and refuse the same chainages.

Today the blast-hole layout sends the typed chainage through the origin's positioning rows first, and those rows take it to 0.01 m. Only then is it held against the route's range. So 300.004 becomes 300.00 and is accepted, and 99.996 would probably become 100.00 and pass at the start in the same way. The existing test even states this and expects 300.004 to be laid. The other commands check the chainage as typed. The section-coordinate path had the opposite side of the same ordering problem: it refused a shown end that rounded upward. I want the range check to happen on the raw value, before any rounding.

I could widen the check to half a centimetre so that it matches the rounding. But that would make blast holes disagree with every other command again, so I will move the check earlier instead and reuse whatever range check the others use. That check probably allows a very small margin at the end, so 300.0004 should still be laid as the end. The test should pin down several cases. 300.01 and 99.99 are refused. 300.004 and 99.996 are now refused too. 300.0004 is laid. A chainage of exactly 300 still gives the same first hole line as before.